The drag-and-drop test tool offers the file with a single type, placed directly in the enter message. Real file managers do not drop that way. PCManFM-Qt offers more types than the enter message can carry and lists them in a type list on the source window, and Ardour passes such a drop on to the plug-in. Because the tool never does this, a plug-in that only reads the types inside the enter message still passes. The tool should make its drop the way such a file manager does, so that this failure shows up.

Right now the source in this tool checks the receiver's XdndAware version, stops if it is below 3, and otherwise sends XdndEnter with the version in the top byte and `uriList` as the only type in the message's first type slot. The position and drop messages follow after that. A target that reads only the three type slots in XdndEnter will find text/uri-list and accept the drop. A PCManFM-Qt drag offers more types than the slots hold, so bit 0 of the flags word is set and the slots are left empty. The target then has to read XdndTypeList from the source window. Ardour 7 relays such a drop to an embedded window that declares XdndAware, so this is the case the plug-in actually meets.

My plan is to write an XdndTypeList property on the source `window` with four atoms, placing `uriList` second behind a Qt model type, followed by text/x-moz-url and text/plain. Then I send XdndEnter with `(version << 24) | 1` and None in all three type slots. I'm keeping a single enter form rather than adding a second mode, because the type-list form is harder for the target to handle and is what the real hosts produce. With text/uri-list not in first place, a target that simply takes the first type also fails, so a test should expect "Drop accepted: yes" in both the --to plug-in and --to host cases. I'll also update the header comment so it describes how Ardour relays the drop.